The 8 MiB chunk size and its sector count are defined separately in several headers: the chunk buffer, chunk map, carving window, chunk examination and sector source. All of them must agree but nothing ties them together. We want a single definition that every scan component uses, so they cannot drift apart.

Today this header defines kChunkDataBytes as 0x800000 and notes it as 16384 sectors. Other places define the same size again. The chunk map has kScanChunkSectors. The examination has kScanChunkBytes, and the carve window has kCarveChunkSectors and kCarveChunkBytes. The sector source holds kChunkSectors alongside kSectorBytes and kMaxReadBytes. kChunkBufferBytes stays as it is, 0x800200, because the buffer holds the chunk data and then the chunk LBA stored at offset 0x800000. I am moving the sector and byte sizes into a small shared header, io/sizes.h, and having each user include it. I prefer that to making every component pull in the sector source header, which would bring in unrelated I/O declarations.

Here I drop kChunkDataBytes and include the shared header. Callers switch to kChunkBytes and kChunkSectors. That covers the reader's memcpy of the LBA after the data, the handler's ByteView, and the chunk-map, carving and hit-store tests that alias kChunk. kChunkBufferBytes is still a bare literal. Its 0x800000 offset for the LBA must keep matching kChunkBytes, so a static_assert tying the two together would be worth adding. Tests should still pass unchanged, since the values themselves do not change.